Form5 puts hover tooltips on its loader-mode button, its RESERT button, the parameter field and the dump switch. The other forms are dropping their tooltips at the same time. Form5 should match them and show no tooltips, so the windows behave alike when the mouse rests on a control.

In Form5's constructor, four setToolTip calls attach text to dw_ (loader mode), the reset button (ten A7 bytes), parameter_ (the hexadecimal loader parameter) and switch_ (show what the controller sends in the dump). The same cleanup is happening in Form3, Form4, TransferPanel and Form1, so I remove these four calls and leave the rest of the constructor alone. That keeps the parameter width of 60, the read-only fixed-font dump and its "received bytes" placeholder. I could set empty tooltips or wrap them behind a setting, but plain deletion matches the other forms and keeps the code small.

Nothing else here depends on the tooltips. The object names such as "Command1(1)" stay, and lookups probably go through those names. Still, any test or UI check that reads toolTip() from these widgets needs a look. A test should check that the four widgets report an empty toolTip() and that the dump stays read-only with its placeholder.